When the status item lives under a status notifier host, the panel draws its menu from an exported copy that does not keep pace with Quellan's model. Label changes, such as the durations of active windows that tick every second, only reach the menu when it opens. Other changes rebuild the rows wholesale. A panel therefore shows stale rows or has to catch up all at once. The panel should learn of each change as it happens, in as few signals as possible. Rows should keep their identity. Its menu opening and closing should still reach the delegate.

Today one QMenu serves for the item's life and is handed to the QSystemTrayIcon, and Qt exports it to a status notifier panel. In setMenu, a change that compareMenus rates as labelTitles only calls retitleMenu when the menu is open. Otherwise it sets titlesBehind_ so the aboutToShow handler retitles it later. Any other kind of change goes through refillMenu, which rebuilds the rows. A panel drawing the exported copy therefore sees label changes late, and sees a structural change as every row replaced.

The deferral was deliberate: retitling the QMenu every second would push each change through Qt's export and would make up most of an idle Quellan's work. But a panel does not show the QMenu itself. It draws Qt's copy and probably lays it out before the deferred retitle lands. So the cheap path for the QMenu is the wrong one for the panel.

I plan to put our own exporter in place of Qt's export of that QMenu, fed straight from the model. setMenu calls exporter_->show first, with the new model or an empty kNoMenu. The exporter can then tell the panel of each change at once, in one or two signals, whatever the QMenu does. The QMenu keeps its lazy retitling, because it is still what a click on the icon pops up. I prefer this over retitling the QMenu on every tick: the panel gets precise updates, and the QMenu avoids the churn.

The QMenu side also gets a single in-place update. updateMenu replaces both refillMenu and retitleMenu. It keeps every action whose kind (separator, submenu, plain) stays and changes only what differs. Because actions now outlive their rows, the command for each action has to track the row it currently shows, and triggering it is queued because the command may change the menu. Checkability needs care: present makes an action checkable only while its row is on, since Qt toggles a checkable row when it is chosen. rowText and shortcutFor leave the anonymous namespace so the exporter can render rows exactly as the QMenu does.

There are several edge cases:
- **No host:** replaceExportOf may return null, and then everything behaves as before.
- **Menu before any model:** the show path can run before setMenu ever built a menu. The old code could hand setContextMenu a null menu_. So I factor the QMenu's construction and signal hookup into ensureMenu and call it from both paths.
- **Open and close through the panel:** the exporter needs its own willOpen and didClose hooks that forward to the delegate's menuWillOpen and menuDidClose, because the panel draws its own copy rather than the QMenu.
- **Detach:** detach must reset the exporter before emptying the menu with updateMenu and deleting it.
- **Null model:** a null model maps to kNoMenu everywhere.

The internal header changes, as does the menu-building source. The test panel host gains a choice of panel: xfce4-panel with its systray plugin, lxqt-panel with a statusnotifier tray, and mate-panel's notification area, configured through GLib's keyfile backend. Tests should pin down several things under a status notifier panel:
- A label-only change reaches the exported layout without the menu being opened.
- Rows keep their ids across updates whose kinds stay.
- Opening and closing from the panel reach the delegate.
- A chosen checked row is not left toggled.
- Detaching leaves no rows behind.

The XEmbed path without a host still needs a check that it behaves as before.